On a whole return, copies after the first of the PA information form and the PA deductions schedule can carry values from an earlier pass. A second information copy may show a debit amount that differs from the final PA-40 line 17. A second deductions copy may show an income limit that differs from the final run's. Every copy should reflect the last PA-40 run, because stale figures on a later copy mislead the filer.

The information form is calculated before the PA-40 runs that produce line 17, so its debit amount has to be refreshed from the final total payment. The deductions schedule's taxpayer income limit depends on the PA-40 income. Line 10 reads only the first deductions copy, so a copy beyond the first probably gets no fresh look once the runs settle. It may keep a limit worked out before Schedules A and B, which are calculated after the first run, had added their interest and dividends. The same risk probably applies to the information form. Whatever ensures the first copy is right has to reach every copy, not just the one the PA-40 reads.

I want the fix to go through the existing final pass. Every copy should be refreshed after the last PA-40 run. Special-casing copy 2 or copying values across copies would break again with a third copy.

The tests run at the WholeReturnTest level so the real ordering of runs is exercised. For the information form, I load the sample with a second information copy, assert that the PA-40 total payment is 55, and check that copies 1 and 2 both show a debit amount of 55. For deductions, I use a non-joint return, so the limit is the gross taxable income with the Schedule A and B amounts included, and two deductions copies. I assert that copy 1's limit equals the PA-40 total taxable income and that copy 2's limit equals copy 1's.